The long-session benchmark is supposed to show how much one more search-and-show turn costs once a conversation already holds 10 or 1,000 turns. Today each turn's planner call travels over HTTP to a fake model server in the same process, so the timing and the process CPU include curl, sockets and the fake server's own work. That overhead hides how Velmora itself scales with conversation length. The benchmark should measure only Velmora's work, with the planner answering immediately inside the process. Its request should still be built, and the header comment should explain this.

Right now `OneMoreTurn` starts a `fakes::FakeModelServer` and queues the search plan as a repeating chat reply. It then wires an `ai::OllamaClient` over a `net::CurlHttpClient` to that server's base URL. Every turn therefore serializes a request, sends it over a local socket, has the fake server parse it and reply, and parses the reply. The benchmark counts CPU for the whole process, so the fake server's listener and the curl machinery are charged to the turn. That noise gets in the way of the thing being measured: how the controller and the encoding front end behave as the transcript grows.

The option I don't want is a faster or leaner fake server. Any network round trip still adds cost that has nothing to do with Velmora. The cleaner fix is a tiny in-process `ai::LlmClient`. Its `generateStructured` returns `searchPlan()` directly, and `testConnection` always reports success. It keeps the provider name "ollama" and the data destination "user-own-server", so anything in the controller that branches on those values behaves as it did with the real Ollama client. I'm inferring that from the interface and still need to check that those are the values the old client reported. To keep the controller's request-building from being skipped or optimized away, the planner touches `request.messages.size()` through `benchmark::DoNotOptimize`. Request construction is real Velmora work, and its size grows with history, so it belongs in the measurement.

With this in place the includes for the Ollama client, the curl HTTP client and the fake model server are no longer needed and can go. The controller options are otherwise unchanged: demo mailbox, Europe/Berlin time zone, no model warm-up. The header comment should say that the planner answers in-process and that all of the measured time is Velmora's. If `searchPlan()` is only used here, it still works as the shared static plan.

Edge cases: `warmUpModel` stays false, and `testConnection` answers true in case anything probes it. The plan JSON is a static reference, so returning it copies it each call. That cost is small and constant across turn counts, so it doesn't distort the scaling comparison. No new test is needed. The benchmark itself should still run at both conversation sizes, and I should confirm that each turn actually produces a search result, not a planner error.